Converting a PZX tape to TZX loses pulses longer than a TZX pulse can hold (65,535 T-states), so the TZX no longer plays the same signal. The TZX should keep every such pulse at its true length. A tape whose long pulses cannot fit should be refused with a clear message, and nothing should be written.

Today the TZX path in dub_tape only calls keep_tzx_pauses before writing. A pulse sequence read from PZX can carry pulses far over 65,535 T-states, and TZX cannot store those. I want a pass that turns each over-long pulse into pieces that fit, joined by pulses of no length. A zero-length pulse only restores the level, so the signal stays the same. Changing the pulse to some other length would alter the signal, so I am not doing that.

The new function returns 0, or 1 after a message naming `input` and its format, and dub_tape maps 1 to TAPEDUB_FAILED. Splitting grows blocks, and a pulse near 0x7FFFFFFF repeated 32767 times cannot fit, so the message must say "block N (PZX pulses) holds more long pulses than a TZX holds; nothing written". Libspectrum before 1.6.2 writes run counts over 255 into one byte, so the round-trip test has to accept that refusal for the "PZX PULS duration=max" variant. Tests should compare joined pulse lengths for 65,535, 65,536, 131,071 and multi-million T-state pulses, and check that the refusal leaves no output file.